When every pair is rejected and no spacing has any term, building and summing the blocked spacing sums should still work and give zeros for every spacing. Today this empty case indexes into empty per-term arrays, which is undefined behaviour and can trip checked builds.

In FactorSums::sum, each group q takes its terms from step_start_[q] to step_start_[q+1], and the code passes &word_[first], &sign_[first], &fre_[first] and &fim_[first] to sum_steps8 or sum_steps4. If a group has no steps, first can equal the array length. If no spacing has any term, the arrays are empty. Either way operator[] indexes past the end. With common at zero the kernels probably read nothing, but the subscript itself is undefined, and a debug or hardened std::vector asserts on it. The fix is to form the pointers as data() plus first. That is well defined up to one past the end, even for an empty vector. I keep the call itself unconditional rather than adding a guard, so nothing changes for non-empty groups.

The test builds with an empty term list over 17 spacings at each width, then sums into got, which still holds the sums from the previous build. It checks that a spacing such as got[15] comes back as exactly zero.